Trigger writes at startup currently go straight through the raw camera handle, bypassing Camera and its lock. Callers should be able to apply stored trigger settings by handing over the Camera itself. That keeps every camera access going through one place, and the trigger rules should no longer depend on the settings dialog's controls header.

This file restores stored trigger settings. For each stored key it calls TriggerRules::writeTrigger with m_camera.handle(), the selector, a feature name and the value, then does the same for "TriggerMode" with "On" or "Off". It includes triggercontrols.h only to reach TriggerRules. That namespace lives beside the dialog's TriggerControls and takes a void* handle. In the dialog, the caller takes a QMutex itself before reading. Here no lock is visible at all, so the raw handle leaks out of Camera.

The trigger rules are moving into their own header, triggerrules.h, and writeTrigger will take a Camera reference. The calls here then pass m_camera instead of m_camera.handle() and switch includes. Nothing else changes: the selector and feature strings, the check calls and what they report stay the same. The same edit is needed in main's trigger steps. Other callers of writeTrigger or readTrigger still need a look. Tests should show that writing through a Camera still selects the trigger first. They should also show that it returns the first failing status, or 0.